The program-window tests are flaky on a loaded machine. After the log says the sign-in screen is up, they wait a fixed few hundred milliseconds before capturing the window, and the frame often has not been painted yet. The comparison or the locate step then fails. These tests should wait until the window really shows the expected picture, so they pass whatever the machine's speed.

Right now the two tests in this file wait for a readiness signal. The first waits for the screenshot file 001-LHLoginViewController.png to exist. The second waits for the log line "screen: LHLoginViewController". Each then sleeps a fixed time, 500 ms in the first and 300 ms in the second, and captures the window once. The log line and the PNG can come well before the frame is drawn, so under load a single capture can miss it. Raising the sleep would only move the threshold and slow every run. What I want is to poll the window until it matches.

The fixture is getting waitForPicture. It captures the window repeatedly, locates the expected picture with the same tolerances the tests use (40, 120), and stops once differingShare at that offset is below 0.005. If it never matches within 15 s, it returns the last offset found, or none.

In the first test, the expected picture has to be loaded before I call it. In both tests I keep the existing capture and checks after the wait, so a real mismatch still fails there with its own message. The shared sign-in helper gets the same wait in place of its sleep.